Two engine behaviours have no test today. A run over an empty input should still write a log block with zero counts and an empty securities table. A run that follows a failed opening of a missing input should not reset the grid again, and should not carry over earlier securities. Both need to be pinned so regressions show up.

The engine tests already cover a run without investments, and two runs where the second resets. Nothing checks the smallest input. An empty file should give "Lines: 0\tTrans: 0\tSec: 0", the table heading, a 53-dash rule and the closing block. Nothing checks how a failed opening affects the reset either. When the second run points at a missing file, the data of the first, complete run goes, so I expect exactly one "reset grid". The third run then reads the real input again. It should find nothing left to clear and start without a second reset. It should count its one security afresh, so SecPayCount is 1, not 2.

I am keeping both as engine-level tests, reusing UseInput, Run, Output, Header, Qif, ClosingBlock and host.CountOf. I save and restore host.inputFile around the missing path. If either expectation fails, I will look into how the engine decides to reset rather than change the test.